Several windows each build the same order body by hand (order id, shop id, company id, sample info id, sometimes the staff id), each parse JSON replies their own way, and each carry their own log labels for their requests. The copies drift, and a slip in field order or in the old log wording is easy to miss. I want that shared behaviour in one place, with the existing field order, reply parsing rules and historical log line formats kept exactly, token masking intact, and all of it pinned by the form-post tests.

Today `FormPost::send` with a single label writes two fixed lines, "label Paras:" followed by the body in its `bodyForLog` form, then "label Url:" with the masked address. The windows that want older wording, such as "homePath url:", "update_img_log==" or the body-first "postData=" line, either call the overload that takes explicit url and body labels or keep their own posting helper. Order bodies are chained by hand in places like `SetUrgency::queryProducts` and `postQueryOrderInfo`, and reply parsing is repeated wherever `QJsonDocument` is included.

The cause is that none of this has a shared home, so every window restates it. I am moving the order body into one helper, with a variant that carries the staff id, and giving `FormPost` a way to turn a reply into an optional object. The single-label `send` will take a request name and look up that request's labels, falling back to the current "Paras:/Url:" pair when the name is unknown. I could instead have each caller pass its own label pair to the existing overload, which already handles `LogOrder`. But that leaves the wording spread across callers, and it has no way to say "log nothing". A table keyed by request name keeps every format in one place. The shared line writer is pulled out so that both overloads produce the same output.

The order body must keep the current order: token first, then order_photo_id, shopid, companyid and order_sample_infoid. In the staff variant, uid comes after companyid and before order_sample_infoid, as in the hand-built body in `postQueryOrderInfo`. The helper also has to work on a body without a token, and more fields must append after it. The orderBodies rows cover all four cases against fixed Config values.

For reply parsing, the contract is subtle. A valid JSON array is still not an object, yet it is also not a parse error, so the caller can tell "not JSON" apart from "JSON but wrong shape". Surrounding whitespace is fine. Trailing garbage, a cut-off object, an empty body and a bare top-level string all count as not JSON, and the test asserts exactly that. The error out-parameter must be optional, and leaving it out must give the same answer. `FormPost::text` on a missing key must return an empty string, so the test reads "code" from the object or from an empty fallback.

For labels, the odd cases matter most. One row has two blanks before "paras:". One uses capitalised "Url:"/"Paras:". One has a Chinese url label and an empty body label. One request (postvideoremark) logs nothing at all. One request is body-first. The fallback keeps the multi-line `bodyForLog` form with the masked token. The requestLabels test sends a real request to the canned server, captures the log lines, substitutes the masked address and masked body into each expected line, and checks that the raw token never appears. Separately, `judge` with an empty log label should stop writing an empty-labelled dump. That lets callers who log elsewhere pass no label.

Callers then switch over, for example `SetUrgency` moving from `postThroughNewManager` to the window-posting helper and dropping its `QJsonDocument` include. The remaining users of the old posting header still need a look. While in the test file, I am also rewrapping a few long lines to the project's column limit, with no change in behaviour.